The program can list subkeys in the registry but cannot list or delete the values inside a key. It also cannot print anything to a console. When it runs as a 32-bit process on 64-bit Windows, its file-existence checks are redirected away from the real system folder, so it can see the wrong files.

The program needs to:
- enumerate and delete registry values,
- check whether a file exists on the native file system when asked to,
- write text to standard output.

The test double must model all three so tests can verify this behaviour without a real machine.

Today the WindowsApi surface offers RegEnumKeyExA but no way to walk or remove values, and GetFileAttributesA takes only a path. For a WOW64 process that means a lookup under the system directory silently lands in the 32-bit redirected folder. There is also no route for output: nothing writes to a console, so any report the program produces has nowhere to go. I widen the interface with RegEnumValueA and RegDeleteValueA. I also give GetFileAttributesA a nativeFileSystem flag rather than adding a second lookup function, so every caller has to decide explicitly which view of the disk it wants. Finally I add WriteStandardOutput, which returns whether the write succeeded.

Every implementation has to follow. Win32Api turns redirection off only around the one GetFileAttributesA call and reverts it afterwards. It finds its output handle lazily on the first write, falling back to attaching the parent console when no standard handle exists. QuietWindows just forwards the new calls. In FakeWindows the new registry calls mirror the existing RegEnumKeyExA pattern: record the call, resolve the handle, and report a deleted key. Enumeration returns no-more-items once the index reaches the value count. Deletion honours injected faults, refuses a read-only handle with access denied, and returns file-not-found when no value matched by name in any letter case.

For output, the fake starts with no standard output, so writes fail. This models a GUI process launched without a console, which is the case the program must tolerate. GiveStandardOutput opts a test in, and StandardOutput exposes the accumulated text. Each write is still recorded with its text, even a failed one. GetFileAttributesA records the nativeFileSystem flag in the call's type field so tests can check which view was requested. Tests should pin down these points:
- a failed write without output, and text appended in order once output is given;
- value deletion by case-insensitive name, the not-found path and the access-denied path;
- enumeration stopping at the end of the values.